The file system interface does jobs that have nothing to do with files. It hands out the file numbers that appear as serials in the databank log, and it turns paths into drive form. Because of this, every file system implementation and every test fake has to carry number bookkeeping. The databank code should get its file numbers directly from whoever owns them. Reads, queries and sets must still log the same serials they log today.

Today the databank reader leases a number through `files_.TakeNumber()` when a read is served from `cache_`. `AppendToDatabank` leases two numbers the same way, one for the rewritten content and one for the old. Both the Linux and the memory file system implement `TakeNumber` as `numbers_.Take(nullptr)` on a private `FileNumbers`. So the counter lives inside whichever file system is plugged in. That is why the fake has to duplicate it. I could keep `TakeNumber` on the interface as a thin forwarder, but that leaves the coupling in place. Instead I'll pass a `FileNumbers&` into the `Data` constructor and store it as `numbers_`. The cached read will call `numbers_.Take(nullptr)` directly, and `Data::Write` will pass `numbers_` on to `AppendToDatabank`. The same instance then serves both paths, so serials keep counting in one sequence. I keep the `nullptr` argument as it is; what it means is unclear to me, and it is not my concern here.

The local `ToText` helper is just `std::to_string`, so I'll drop it and call `std::to_string` directly. The `Query`, `FindEntry` and `QueryByLineNumber` report text must stay exactly the same. Whoever constructs `Data` has to supply the numbers object, and every call site of `AppendToDatabank` needs a look. A test should check that a cache hit still uses up a serial. It should also check that the serials in the Set log lines keep their order and values after a query.